When SendTextToPort fails, it throws a plain app::Error. Callers cannot tell a port failure from any other error. A print run needs to spot a failed printer or connection and stop sending the rest of its labels one by one. Port failures need their own distinct error kind that callers can catch.

Today the transport header declares only the target selection, the ANSI conversion helpers and the message builders. SendTextToPort throws app::Error for each of its four failures: it cannot select a target, cannot open it, cannot close it, or cannot write to it. The label generator is starting to track a run's outcome and to stop after the first port failure. To do that it has to single out these failures. Matching on message text would be fragile, so a type is the clean way to mark them.

I'll declare a small PortError in the output header that derives from app::Error and inherits its constructors. Existing handlers that catch app::Error keep working unchanged, and code that cares can catch PortError first. The header needs to include platform/Errors.h for the base class. SendTextToPort then throws PortError in all four places, with the same messages as before. A test should check that each failure path throws PortError, still with its original message text.